Vice City's handling.cfg also holds boat, bike and aircraft records: lines that start with a marker such as "%" or "$". Today the cell highlighting treats every line of the file as a vehicle line. It checks a boat's or aircraft's values against the car captions' ranges, and it compares them with the stock car line of the same name instead of the stock record of the same kind. Once the editor can show each kind of record in its own view, the highlighting should follow that view. Values in these records are numbers, so they should be checked as numbers, and each record should be compared with the stock record of its own kind. Today they get wrong warnings and wrong "changed from stock" marks.

CellMarks keeps one View per combination of game and file kind, indexed as (Vice City ? 2 : 0) + (IDE ? 1 : 0). DocumentReset fills that view's rules from captions_.HandlingHeader for every column of a handling.cfg whenever the column count differs. StockCells looks up stock_.HandlingLine and splits the result with SplitHandlingFields. Document is now gaining several views, one per RecordKind, with Record() telling which is shown. Under the present indexing, a boat view and the vehicle view of the same game would share one cached View. The cache is only rebuilt when the column count changes, so two record kinds with the same number of columns would quietly reuse each other's rules and stock cells. So the index has to take in the record kind as well. I multiply the old index by kRecordKinds and add the kind, which gives every (game, ide, kind) triple its own slot. The views_ storage probably has to grow to match, and I still need to check how it is sized.

For rules, only the vehicles' captions carry range hints. The other kinds have no hint to parse, but their fields are all numbers. For them I set FieldRule::Kind::Number and build the rule text from RecordColumnCaption's name plus "[a number]". The model's Caption and What will use the same RecordColumnCaption for these kinds, so the wording stays in step. Column 0 holds the identifier. For a non-vehicle record I leave it at the default rule, so it is never checked as a number. For vehicles I keep parsing column 0 from the handling header, in a separate step after the loop, because the loop now starts at 1 and that case still needs it.

For stock comparison I switch to stock_.RecordLine(game, record, key). Vehicle lines keep SplitHandlingFields, and the other kinds use SplitRecordFields, since their layout after the marker differs. The default.ide path stays the same. An identifier can appear in several kinds; SEAPLANE, for example, has a boat and an aircraft record. Since the cache lives per view, the same key can map to different stock lines without any collision.

Tests should pin down several things. RecordLine must return each kind's own stock line for a shared identifier, and nothing for a kind the game or vehicle lacks. Switching views must not leak cached rules or stock cells from one kind into another. A non-vehicle column should be flagged when it holds a non-number, and the identifier column should not be.